`canalix-cli init DIR` prepares a data directory the way start-up does, but it only creates the missing tables. It does not build their index files, even though start-up now opens every table on its first order. It also does not take the data directory's lock, so it can run while another workstation is reorganising. Init should also build every missing or damaged index file, report each one it creates, and run under the lock. A directory prepared from the command line is then usable at once and matches what start-up leaves.

The CLI tests only pin down the current behaviour. The byte-exact init test expects one "Tabla creada:" line per data-directory table and counts exactly 13 entries in the directory. The recreate test deletes SOCIOS.DBF and expects the single line "Tabla creada: SOCIOS.DBF". Once init builds indexes and holds the lock, both tests are wrong.

For the first test I append one "Índice creado: NAME.CDX" line for each indexed table, in the order the index builder probably walks them: SOCIOS, PARCELAS, RECIBOS, USUARIOS, ACCESOS, BIC, GASTOS, CODIGOS, CONCEPTO, CAJA, ARQUEO. FRECU2 and CONTROL have no index. A plain file count could hide a wrong mix, for example a missing index made up for by a stray file. So I tally entries by extension in a std::map and compare against 13 .DBF, 11 .CDX and 1 .LCK. The .LCK is the lock file the lock leaves behind. This needs `<map>` included.

The recreate test holds the subtle case. When SOCIOS.DBF is gone but its SOCIOS.CDX survives, that old index must not be trusted against a freshly created, empty table. It should be moved aside as SOCIOS.CDX.antiguo and a new index built. The expected output stays exactly the table line plus "Índice creado: SOCIOS.CDX", with no line saying a damaged index was set aside. I still need to check where that renaming happens so this stays true. The test also asserts that the .antiguo file exists. The existing second-run assertion, that a repeat init prints nothing, now also covers indexes that are already present and sound, and so are left alone.